The wizard tests log on with short passwords like "pw", which are too common to search the test logs for reliably. The tests should use distinctive passwords so a search of the logs can show whether a password leaks into them. This test must keep passing with the new password.

This test fills the destination page through FillDestination("user", "pw") and then checks that ImportParams::password equals "pw". The fixture is moving to distinctive passwords. The simulator's user@example.com account gets a new password, and the shared header gets named constants for the user and admin passwords. Once that happens, a hardcoded "pw" here would fail the logon, and the equality check would be comparing against the wrong value.

I don't want to repeat the literal here. I'll pass kUserPassword to FillDestination and compare p.password against kUserPassword. That way the test follows the constant if it ever changes again. EXPECT_EQ between a std::string and a const char* compares contents, so the check still holds. Everything else this test asserts should stay as it is: the accounts, the domain, adminCapable at 0, and the server version string. Other tests that rely on "pw" or "apw" probably need the same treatment, and that still needs a look.